The advanced settings panel on the AI network detection page always paints itself in fixed light greys, whatever the theme. In the dark theme it shows up as a pale block on a dark page, and the text set in it becomes hard to read. The panel should follow the active theme like the rest of the settings page: near-grey in the light theme as it is today, and a dark surface a shade apart from the page in the dark theme. The accent buttons' disabled and busy faces have the same fixed-colour problem and should follow the theme too.

Right now aiNetAdvancedSettingWidget::paintEvent calls paintRoundedPanel with two hard-coded colours, #F6F6F6 and #F5F5F5. Those values ignore the theme entirely. The rest of the page already draws its colours from the lumo::style helpers, which return a light or dark value depending on dark(). So this panel is probably one of the last places still pinned to light-theme literals, and that is the whole cause. CustomButton has the same fault: fixed disabled and loading colours, and white text painted even on a greyed face.

The obvious quick fix is to swap in card() for both arguments, since card() already gives #F5F5F5 in the light theme. But in the dark theme card() is the side bar's colour. A panel set into the page in that colour would read as a piece of the side bar, not as something inside the settings page. So I want a separate role: inset(). It returns #F6F6F6 in the light theme, keeping today's look exactly, and #36373B in the dark theme, a step lighter than the page. The panel then takes inset() as its fill and card() as its second colour. In the light theme that reproduces the current #F6F6F6 and #F5F5F5 pair exactly. I'm adding inset() to the style header next to card(), with a short note on its role, so other inset panels can reuse it. For the button, the same reasoning gives accentFaceDisabled, accentFaceDisabledText and accentFaceBusy in the style module. The light values stay #A3CBFC, white and #379FFC, and the file-level constants go away. The busy dark face has to keep white text at 4.5:1.

While I'm in this file I'm also rewrapping the qCDebug chains so continuation lines align under the first <<. This is formatting only: the same values go out, in the same order, with the same message texts.

For testing, the panel's fill should be compared in both themes. In the light theme the fill must be unchanged. In the dark theme it must be neither a light grey nor equal to card(). For CustomButton, a disabled button in the dark theme should paint the dark disabled face with the grey text rather than white, and a loading button should use the busy face. Contrast of the button text should be checked against the new dark faces. I'd also check that a theme switch at runtime repaints the panel. Since the colour is read on every paintEvent, an update should be enough, but how the theme change triggers repaints still needs a look.